The clipboard test helper that plays another X program is fragile. If it cannot open a display, it goes on to use a null connection and crashes the test run. It also drives Xlib from its own answering thread while the checks use Xlib on theirs, with nothing making that concurrent use legal. Tests should fail cleanly when no X server is reachable, and the two threads should coexist reliably.

Today ClipboardPeer's constructor builds an Owner holding an XPeer. It then interns atoms and starts the owner thread without checking whether peer.d is a live connection. The destructor always calls join on the thread. Request also builds an XPeer and calls XConvertSelection on it right away. So a missing display means null Display calls. Separately, Xlib is never told to expect threads, although the owner thread serves requests while the test body makes Xlib calls on another. XInitThreads has to run before any other Xlib call, so I will call it from a namespace-scope static initializer. That should run before the test bodies; calling it lazily in the constructor would come too late.

For the missing display, the constructor will return early when peer.d is null. The thread is then never started, so the destructor has to join only if the thread is joinable. I will add an ok() query, and each test that builds a ClipboardPeer will assert it. That gives a clear failure instead of a hang or crash. Request will return "(no display)", which the header comment must list. Another helper builds an XPeer directly, so it needs its own null check. A test should pin down that ok() is false without a display and that destruction is then harmless.